Several of the test sources no longer match the project's formatting rules. In the JSON reader tests, a few `ASSERT_TRUE(ParseJson(...))` calls and many error-table rows run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. Other test files also differ in wrapping and include order. As a result, running the formatter on these files produces unrelated churn, which clutters later reviews. I want these tests to read as the formatter would write them, with every test case, string and expected message unchanged.

The JSON text tests hold three kinds of content. First, a parse of a small document with escapes and surrogate pairs. Second, a `JsonTextErrors` table of `BadJsonRow` entries, each with a label, an input and the expected "line N: ..." message. Third, a similar table for the directory-JSON errors. Many rows are packed onto single long lines, such as the `LineBreakInString`, `NameNotString`, `Misspelt` and `MemberNotString` rows. The `::testing::Values(` call is aligned so that every row starts far to the right. These lines exceed the limit the rest of the code keeps to, so a formatter pass would rewrite them.

I will not adjust lines by hand. I will let the formatter decide. Its choices are not always what I would pick. In this file it breaks after `::testing::Values(` and indents the rows one level. In the vCard error table it does the opposite and keeps the first row on the opening line. Accepting both is the point: the output must be stable under a rerun. The same reasoning applies to the other test files. The `ParseCapability`, `Texts` and `Fit` initializers get rewrapped. Where `remote_setup_fixtures.h` currently sits above the header under test, it moves below it, probably because the include-sorting rule treats the tested header as the main include.

The main risk is changing meaning while changing layout, so I check string literals most carefully. In this file no literal is split. Each long row breaks only between the input argument and the expected message, so every input and expected text stays byte-for-byte the same. That includes `"\xC3\x28"`, the `\\u` escapes and the `std::string(100, '[')` construction. The `ASSERT_TRUE` call keeps its `<< error` streaming, which still attaches to the assertion. In another file, one expected message is split into two adjacent literals, "...the printer's " and "rules accept". Adjacent-literal concatenation leaves the text identical, but I confirm the trailing space stays on the first piece. The raw-string `R"(...)"` expectations in the CLI tests keep their exact contents and move only as whole tokens.

A row's position inside the table does not matter to these tests, and the test names come from the `label` field through the name lambda. Reindenting therefore leaves the generated test names alone.

Nothing outside the tests needs to change. I should still check whether the production sources are already clean under the same formatter, since a partial pass would leave the same problem elsewhere. I will not touch the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test is needed. Success means the whole suite passes with the same set of test names as before, and a second formatter run over these files produces no further changes. That idempotence is the property I actually care about.